The boss attack code keeps its own copies of the rank lookup, the degree conversion and the aimed-shot helper, while the ordinary enemies have their own. The two copies can drift apart. The bosses should use the same helpers as the ordinary enemies. Every shot interval, heading and speed must stay exactly as it is now.

Today the battleship reads the rank through BossRank(), which returns GameProgress.rank, and builds its fan speed inline as BossRank() / 60 + 2.2f. That is integer division, so the rank adds whole steps only, and then the float sum with 2.2f is widened to a double. The swarm and mine phases take R from BossRank() and use it in integer arithmetic: 60 - R / 12 and 120 - R / 12 for the intervals, and R / 30 + 1 for the aimed shot's speed. I am moving the boss file set onto the shared rank, Radians and FireAt helpers and dropping the boss-only BossRank, AimFrom, FireAt and degree constant. The inline speed formulas then become shared rank-speed helpers.

The trap is that the bosses use two different formulas. The battleship divides by an int. The stepper, spinner, tracker and bobber use R / 80.0 or R / 70.0, which are real divisions. So the shared helpers have to keep a whole-step form for the battleship and a real-valued form for the others. They must also keep the base as a float literal, not 2.2. A test should compare the fan speed at ranks 0, 59, 60 and 119 against the old expression bit for bit. It should do the same for one real-valued boss at a rank like 79 versus 80. The integer intervals in the swarm and mine phases stay as they are.